Building the HPE 200 product stops before any plates are laid, while the ovals and the pipe-arches it is related to now lay their rings. The HPE 200 needs the same laying stage. Its cross-section has to follow its own fitted corner and top angles, with the bottom arc ending at half the corner angle. Both passes are needed, with graded lap offsets and a second ring, and the concrete footing corners have to be drawn. Without this the product cannot get past laying.

Today this builder only supplies its anchor circle: the bottom arc from halfCornerAngle - 180 to -halfCornerAngle. It has no laying stages, so it inherits the oval builder's behaviour. That behaviour closes the ring exactly, and it uses the oval lap offset ranges built on u and 3u, which are wrong for this shape. I start from the oval crossSection and keep its four arcs. On the left side I set the break at fittedCornerAngle. On the top I set breaks at fittedTopAngle and fittedTopSupplement. On the right side I set the break at fittedCornerSupplement. The bottom arc ends at cornerAngle / 2 - 180. This reuses the oval arc order and its per-arc lists instead of building the geometry again.

For laying I call layInTwoPasses with false, so the plate ends stay where the arcs put them. layRing lays with arcPlateIndices and calls closeRing(false), which probably checks the ring's closure against joinTolerance without moving it, and then raises the plates. The lap offsets go through applyArcLapOffsets with ranges (0, u/2), (u/2, u), (0, u/2), (u/2, u), and the right side falls. Below 3 plate edges I leave the offsets alone. The second ring uses layOvalSecondRing with lapOffsetUnit divided by the most plates on one arc. I guard against m being zero so there is no division by zero. The footing outlines come from arcs 0 and 1 and the two fitted angles, through drawFootingEdges. The header needs the new overrides, and the source needs the BvLayingArc include.

A test should build an HPE 200 row and check several things. The break angles on each arc should match the fitted angles. The bottom arc should end at cornerAngle/2 - 180. The ring gap should stay within joinTolerance. A ring with two plates should get no offsets, and ring 2 should sit lapOffsetUnit/m outward.